Every test fixture builds a brand-new config file from scratch before it runs schema upgrades. This probably makes the suite slow, because the same work is repeated for every test. Each test should still get its own fresh, independent config file with the same contents, while the repeated cost goes away.

Today this fixture's constructor, like the other harnesses (the caller harness, the page, registrar and console test databases, and the get-plan thread test), calls MakeNewConfigFile with a target path and a password ("secret" or "admin-test"), then runs RunSchemaUpgrades on the result. Creating the file is probably the expensive part, and it gives the same result every time for a given password. I would rather not change the production MakeNewConfigFile for the sake of tests. Instead I plan a test-support wrapper, MakeNewConfigFileOnce, that likely does the real creation once per password and then gives each caller its own copy at the requested path.

The cache has to be keyed on the password, because the fixtures use two different ones. Each test must still get a separate file, so writes from one test cannot reach another. RunSchemaUpgrades still runs on each file as before. Every harness has to switch its include and its call together, or some tests will keep paying the full cost. A test should check three things: two files made with the same password are independent, a file made for one password never comes out of the other password's cache, and the copy upgrades and opens just as a freshly made file does.